HKEY_CLASSES_ROOT should exist from the moment the registry store is created, as it does on Windows. Today a fresh store has no HKLM\Software\Classes until something writes under it, so enumerating or opening the classes root on an empty store behaves wrongly.

The schema seeds only the two hive roots: HKEY_LOCAL_MACHINE as id 1 and HKEY_CURRENT_USER as id 2. HKEY_CLASSES_ROOT maps to HKLM\Software\Classes, and that key is probably only created on demand, for example when something like Create(HKEY_CLASSES_ROOT, L".mkv\\ShellEx") makes its parents. Until then, using the classes root against a brand-new store probably fails instead of acting on an empty key. The cleanest fix is to seed Software and Classes under HKLM in the schema itself, with INSERT OR IGNORE. That way every store gets them at creation, reopening an existing store does no harm, and I don't have to special-case the predefined handle in each API entry point.

Classes gets its parent from a SELECT on Software under parent 1 instead of a hardcoded id. That works whether Software was just inserted or already existed. In ClassesRootIsMachineSoftwareClasses, the test should check that RegEnumKeyExW on HKEY_CLASSES_ROOT at index 0 returns ERROR_NO_MORE_ITEMS before anything is created.